When a model contains indicator constraints and Clp's copy of the matrix has been put aside, rebuilding it from the stored model gives wrong rows. The big-M sides of indicator rows depend on the column bounds. Models with indicators should solve correctly after the matrix is rebuilt.

rebuildFrom returns a MatrixBuilder that reconstructs Clp's CoinPackedMatrix from the xprs_impl::StoredModel. That lets the translated copy be discarded. Today it declines, returning an empty builder, in three cases: the copy is still needed (!lastUse), the objective is quadratic, or the matrix row count differs from firstAddedRow(). Indicator rows are not excluded. Their translated form is a big-M linearization whose coefficients come from the column bounds. The stored model probably keeps only the raw indicator definitions, so the rebuild lambda, which works only from stored and ncols, cannot reproduce those coefficients. It may also give stale ones if bounds change.

The simplest fix fits the existing pattern: refuse the rebuild when stored.rows.indicators is non-empty. The translated copy then stays. Teaching the builder to redo the big-M translation would mean passing bounds through and duplicating that logic, which costs more than keeping the copy. I also extend the comment listing the reasons. A test should solve an indicator model along the lastUse path and check that the result matches the non-aside solve. It should also check that a model without indicators still gets a builder.